Rebuilding an index over an existing one is not all-or-nothing today. The new bytes go over the old file in place and it is then cut to size, so a process that ends partway leaves a file under the index's name holding part of the new index, or new bytes over the old. The next open of the table then finds a misleading index. I want writing a file that takes another's place to be atomic, so the name holds either the old file or the whole new one. It should still be cheap on file systems such as ext4.

Today `Index::build` opens the path with `Disposition::create_or_keep`, writes the new index over whatever is there and truncates it to `file_size`. Only a failure the code sees leads to the file being dropped and the path removed. `create_or_keep` exists only to avoid a cut to zero bytes, which makes ext4 force the new bytes out at close. The cost is that the name never holds a consistent file while the write runs. No disposition of `open` can fix this, because every one of them writes under the final name.

So I am replacing that disposition with a separate operation on `Os`. It writes a new, empty file beside the target, under the target's name plus a fixed suffix, and a commit on the `OsFile` renames it over the target. If the file is dropped uncommitted, it is removed. If a process died before committing, the next replacement takes over its leftover file. The ext4 cost returns with a rename over an existing file, so the commit takes an option to drop the old file first. `Index::build` uses that option: the old index is stale anyway, so it need not survive a crash. Other callers keep the default, which keeps the old file until the new one stands.

There are edge cases where a rename would change what the name refers to. A symbolic link at the path is followed and stays a link. An old file that is not a plain file, has further names, or belongs to another user is cut to zero bytes and written in place instead. This probably lives in the POSIX side, which still needs a look. I also want to document that `open` does not wait on a FIFO or device. On Windows the handle is opened without leave to share deletion, so commit closes it, moves the file with `MOVEFILE_REPLACE_EXISTING` and reopens it. That move keeps the old file regardless of the option. An uncommitted part file is deleted in the destructor.

`FaultyOs` needs `replace`, and `FaultyFile` needs `commit` as a new plannable `FileCall` kind that fails whole. Tests should pin down that a failed commit leaves neither the index nor a part file, that a dropped uncommitted file leaves the old file untouched, and that a leftover part file is taken over.